The range-list fuzz harness aborts whenever a parsed position is below -1. The range list keeps positions as written, though, so a signed number can legitimately come out negative. The harness should accept that and instead check that any range body built from the list reads back in full.

Today the harness parses the input with InitFromString and aborts if Count() exceeds the input size or if any RangeFrom()/RangeTo() is below -1. It then builds a body with CreateRangeStream over a 1000-byte memory document and aborts if a body comes back while source is still held, or if its Size() is negative. The position check assumes the parser never keeps values under -1. Positions are kept as written, so that assumption is probably wrong and the check would flag valid parses. It also tests the wrong thing. What matters is not the parsed number but whether the range body copes with whatever the parser keeps.

So I will drop the per-item bound and keep the Count() check. After the existing size check I will read the whole body. I size a buffer to body->Size(), call SetPosition(0), and require Read to return exactly Size(). The cast to size_t is fine because a negative Size() has already aborted. An empty body reads zero bytes and passes. This pins down that negative or odd positions are clamped or refused inside CreateRangeStream rather than producing a stream that reads short.